Many forms copy the same try/catch that shows a dialog when a data operation fails. It only catches standard exceptions, so other thrown errors escape into the event loop. The partner edit form's refresh after saving should report any failure through the shared error path, consistently with the other forms.

After the base class applies updates, TPartnerEdit::MyAfterApplyUpdates re-reads QMJE, YXJE and the derived aSJJE for the saved record by ID and shows them with ShowStoredValues. The query is wrapped in a try that catches only std::exception and passes e.what() to DialogService::instance().error. Any other exception type gets past that handler and leaves an after-save slot. The same block is copied into many other editors and list forms. The fix is to route this body through the shared barrier in services/ErrorBarrier.h with platform::guardedCall and a lambda that captures by reference. I would rather not widen each copy to catch(...) by hand, because that would spread the formatting and reporting logic further.

Here nothing runs after the guarded block, so I can ignore guardedCall's result. In btnOkClick elsewhere, that result decides whether the dialog closes. The early return when FEditDataSet is null stays outside the guard. A test should check two things. A std::exception thrown during the refresh still shows its message. A non-standard exception also ends up in the error dialog and does not propagate out of MyAfterApplyUpdates. I still need to confirm in ErrorBarrier.h how it formats the message for each kind of exception.